The board generators read two loose globals, game_stage and threat_word, and nothing shows that they belong together or which thread may touch them. Group them as one per-think settings object with its ownership stated, so every search writer, test and benchmark uses one clear place.

Right now the header declares two separate externs in namespace board. game_stage is the coarse stage 0, 1 or 2, and threat_word is read as four bytes: square A, square B, piece kind K, file F. The search writes both at the start of a think. The generators take no context, so these values have to stay global. Still, two bare names hide that they are one unit of think state, and nothing says they are computer-thread only. I'll keep them global but put them in one struct with default member initializers of 0, and make a single generator_words instance that is zero-initialized in the definition file. The header comment will point to board_state.h for the thread rule.

I'm not passing a context through the generators. That would touch every generator signature and is a much bigger change. Every reader and writer has to switch to the member form: searched_kind, read_threat_word, the benchmarks, and the depth-gen and stage-generator test fixtures. searched_kind can use std::clamp in place of the nested ternary. That needs <algorithm> in that file, and I should check it's included. Tests should show behavior is unchanged. The fixtures' TearDown should reset both members to 0. The unfiltered helper should still mask threat_word to its high 16 bits, so the filtering generators do not filter during those calls.